HMAC leaves its key material in freed heap memory. That includes the digest standing in for a long key, the padded key block when it grows, and the last value it computed, which for HKDF and the TLS PRF is the derived secret. The wiping helpers already used by the TLS session code should serve HMAC as well.

Today WipeBytes and ReserveWiped are defined in this TLS source file, and TWipeOnExit sits beside their declarations in the TLS header. The HMAC code cannot reach them, so it keeps its own ZeroBytes. Its constructor also resizes a copied key up to the block size, which can move the key into new memory and leave the old copy behind. It never clears the hash's digest or running state. I am moving the three helpers to a shared header under rtl, and the definitions probably go with them. This file and the TLS header then just include that header, and HMAC uses the same helpers instead of a second copy.

In the constructor, the key block is made at full size up front. The digest of a too-long key is wiped, along with the hash's Hash field. The destructor reinitialises and wipes the inner hash. A test should watch the key, the key's digest and the last value under SHA-1, SHA-256 and SHA-384. It should use keys below, at, and above the block size, and check that none of them reaches the heap unwiped.